Every offscreen gui test suite in the console repeats the same start-up steps: the offscreen platform, a throwaway settings folder, a QApplication, and loading the string table. These copies can drift apart. The views test should use one common start-up that the other gui suites can also use.

Today ConsoleViewsTest::SetUpTestSuite does all the start-up inline. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static platform::TempDir, builds a QApplication from a static argc and argv named "console_views_gui_test", and asserts that LoadConsoleStrings succeeds. Other gui suites probably do the same. A shared header for the offscreen gui tests now declares console_test::StartOffscreenApp(name). Its comment promises the same things: offscreen, settings in a fresh folder, the string table loaded, and a test failure when any step fails. So the setup body becomes one call that stores the returned unique_ptr in app_.

The include changes from console_test_helpers.h to the new gui helpers header. That header pulls in the old one, so ScriptedConnector is still reachable. The helper's definition still needs to be checked. It must keep argc and argv alive for the whole life of the QApplication, and it must report a failed string load clearly, because an ASSERT inside a function that returns a value cannot simply return early. TearDownTestSuite still resets app_. The existing views tests, which run unchanged, are the check that start-up still behaves the same.